Rounds signed by keys the replica has only recently learned from the room do not count toward settling. A restarted or brand-new replica holds no kept directory, so every peer key it hears is new to it, and for many beats it cannot settle rounds, place its frontier or move its window the way its peers do. Members who join later are also left out of the quorum for a long stretch. Settling should count every accepted contribution's signer as soon as it is accepted, so that a replica keeps pace with the room from its first beat.

Today `seasoned` decides whether a signer counts. A key with no entry in `AcfaState::learned` passes, and so does one learned at least `kSeasonBeats` (64) beats ago. That check filters `round_signers`, which feeds `gc_quorum` and `frontier_round`, and it filters `SignerIndex::add`. The catch-up jump goes further and uses `vouchers`, which wants seasoned, unconvicted signers holding contributions in at least `kVouchRounds` distinct rounds. The header carries a long comment arguing for all of this. The trouble is that every key a restarted replica hears is freshly learned. Its seasoned set then shrinks to its own key, and rounds the rest of the room treats as settled stay unsettled for it until 64 beats have passed.

I mean to take out the notion entirely rather than tune it. Shortening `kSeasonBeats` or exempting keys learned during startup would keep a two-tier signer model spread through every counting path, plus a beat-based clock that has to agree with `learned`. A single definition, where the distinct signers of accepted contributions are what count, is simpler and cannot drift between `round_signers` and `SignerIndex`. So `seasoned`, `kSeasonBeats`, `kVouchRounds` and `vouchers` all go. The header comment that argued for them goes too, and the `gc_quorum` and `frontier_round` comments stop mentioning seasoning. Whatever guarded the window against many self-made keys now rests on other checks, such as `check_contribution` and conviction, and on how the room admits members. I still need to look at whether those carry that load.

Beyond the header, `round_signers` should push every pair before sorting and deduplicating. `SignerIndex` no longer needs its `state_` pointer, because `add` counts unconditionally. The jump logic in or near `merge_shield` that called `vouchers` has to be rewritten against plain signer counts. I have to read it carefully so that convicted signers remain excluded there if they were excluded before. I also need to check whether `AcfaState::learned` has any readers left, and whether anything else referred to the removed constants.

Tests should pin down three things. First, a signer learned in the current beat counts toward `gc_quorum` and toward `frontier_round` straight away. Second, a replica with an empty directory settles a round once a quorum of distinct signers has contributed to it. Third, `SignerIndex` built from a state agrees with `round_signers` on per-round signer counts, including duplicate contributions from one node. A chain test should also confirm that `frontier_round` still steps by at most 9 and returns nothing when no round reaches the quorum.